The `info` and `formats` commands only report conversions that go through the interactive menu's commands. Conversions that the CLI can do directly, without a menu command, are invisible there. `info` on a file never lists them under "Se convierte con", and `formats` leaves their targets out of each format's list, sometimes showing "-" for a format that can actually be converted. Users rely on these two commands to discover what a file can become, so both should include every available conversion, with no duplicate target keys in the `formats` listing.

Right now `ShowInfo` prints one "Se convierte con: %s (a %s)" line for each entry of `frontend::CommandsReading(format)` and nothing else. `ListFormats` builds its space-separated target string from those same menu commands. It dedupes with string searches: it checks for " target " in the middle and for "target " at the start. That is brittle, and it depends on a trailing space that gets popped off at the end. Direct conversions live in a separate registry, which I'll pull in from `cli/direct_conversions.h` through `DirectConversionsReading(format)`. Each entry carries `command.control` and `target`. Neither listing consults that registry today.

I'll factor the target computation into `TargetKeysOf(detect::Format)`. It collects keys into a vector, skips any key already present using `std::find`, then joins them with single spaces. Menu commands come first, then direct conversions, so the existing order is kept and a direct conversion to a target a menu command already covers doesn't repeat it. This replaces the substring dedupe with an exact match, which is simpler than extending the old string logic. I'm defining it outside the anonymous namespace, so it probably needs a declaration in `cli/cli.h` if other code or tests are meant to use it. That header still needs a look. In `ShowInfo` I'll add a second loop after the menu commands that prints direct conversions in the same format, using the direct entry's control name. Those lines aren't deduplicated by target, which is fine because each line names a distinct command.

Tests should check three things. A format reachable only by direct conversion now shows its target in `formats` instead of "-". A target offered by both a menu command and a direct conversion appears once. `info` prints the direct-conversion line after the menu lines. I also want to confirm the `formats` output is unchanged for formats without direct conversions.